The symbol and client-parameter tests check many fields one per assertion. When setters or argument positions get mixed up, the failure output is a scatter of separate messages. Each shows one field's actual and expected value, and nothing shows the whole picture side by side. That makes a shifted argument hard to spot. The tests deliberately give neighbouring arguments different values so that shifts show up, but the output does not make them stand out. Please restructure these field checks so that one failure reports every field's actual value against its expected value together. The set of values checked should stay the same.

In `SymbolsAdd.EveryFieldReachesTheSymbolWithPricesRounded`, the test checks eight fields one assertion at a time: day open price, price case, ref price case, high type, price offset, sort order, amount unit and buy-only. `SymbolsParameters.ParameterStringUpdatesPresentSymbolsOnly` does the same with nine fields after `UpdateParameters`. The test comment says neighbouring arguments hold different values so that a shifted argument shows. A shift would produce several unrelated failure lines, which would have to be lined up by hand to see that everything moved by one. The client-params test has the same pattern, so I'm applying the same treatment there.

My plan is to gather the getter results into a `std::vector<Variant>` in argument order and compare it once against a braced list of expected values. A single `EXPECT_EQ` on two vectors prints both sequences in full, so a shift reads directly as the same values offset by one position. I considered a custom matcher or a helper function, but a plain vector equality needs nothing new and keeps the order next to the call that sets it. I'm leaving the checks outside the run as they are: bid rounding, `Ref1`, trading times, and the untouched symbol `b`. The MinLots note in the parameters test becomes a comment above the comparison, and it also notes that the client's own offset stays.

The edge cases depend on `Variant`. The expected list mixes doubles, ints, a bool and the `FromAsk` enumerator. Each has to convert implicitly to a `Variant` that compares equal to what the getter returns. The old code compared `MaxLots()` against 50 here and against 50.0 in the client test, and compared `Spread()` against `Variant(3.0)`. I need to confirm that Variant equality treats numerically equal ints and doubles as equal. I also need to confirm that `true` stays a boolean rather than becoming an int, and that the enum converts the way `HighType()` does. It is worth checking whether `Variant` has a printer gtest can use. Without one, the readable side-by-side output this is meant to give would be lost.

This file may need `#include <vector>`, as the client-params test gets. The assertions should pin down the same values as before, in the order the parameter string and `Add` arguments supply them. That includes MinLots reading 0.1 when given 0 and the client price offset staying at 4.